The scoring totals header carries a helper that walks a section's movement table by table. It pulls in the shell's event record header and <algorithm>, so every file that includes the totals header now depends on the shell record type. I want this scoring header free of that dependency. Every caller that walks the seating should behave exactly as it does now.

Today ForEachTableInPlay sits as a template in the totals header. It clamps RoundCount and TableCount to kMaxRounds and kMaxTables and skips any table whose slot 5 (the board set) is 0. It then hands the callback the round, the table, North/South/East/West from slots 1–4, and the set. Only two places seem to use it: the seating code near SetArrayPair, and LinePlaces in the command-line code, which includes the totals header for nothing else. I could move the template into a shell header both could share. But with a single outside caller, I'd rather make it file-local in an anonymous namespace beside SetArrayPair. Then I write the loop out directly in LinePlaces and drop that file's include of the totals header.

The inlined loop must match exactly. It must skip tables with slot 5 equal to 0, and only boards inside the set's range may count. Rows match on North against slots[1] and East against slots[3], and the first round and table found for a row must stay, because assignment is guarded by place.Round == 0. Computing the set's last board before the zero check is harmless, since the test short-circuits. Any file that got EventRecord.h or <algorithm> through this header needs its own include, and LinePlaces needs std::clamp, which still needs a check. A test should pin the LinePlaces results for a small movement, including a table with no set and a row that matches in more than one round.